A form can store a Picture.Frame that its GIF data does not have, for example Frame = 5 on a GIF with only two frames. The header promises that form data keeps the stored Frame within 1..FrameCount so a written form always reads back, but nothing confirms this for an out-of-range frame on a picture container item. Such a form should load the picture at the last frame that exists, with that frame's position, and not leave an empty picture or fail. The header comment should also list SetFrame among the calls that can bring back a frame that exists.

The header describes two paths. Calling SetFrame with a GIF frame outside 1..FrameCount keeps the number, raises as undecodable data does, and leaves no image until a frame that exists arrives. Form data is meant to differ: the stored Frame is kept within 1..FrameCount, so a written form reads back. The comment names only FrameNext and Step as ways back to a drawable frame, but a later SetFrame with a valid number also does that, so I add SetFrame to that list. I am only rewording the comment, so the loading rules after it stay the same.

The form-data promise needs a test in the pictures read/write suite. It has cases for glyphs and for an item without a picture, but none for a stored frame beyond what the GIF holds. Clamping to the last frame is better than raising or resetting to frame 1. A form should never fail to load because of one stale number, and the last frame is the nearest one that exists. Whether the reader already clamps this way, or still needs work, is something to confirm against the test.

The test builds a real two-frame GIF with test::MakeGif from the platform test image helpers. The first frame is a red 2 x 2. The second is a blue 1 x 1 at left 1, on a 2 x 2 screen. Both frames are opaque with a short delay. The GIF is embedded as hex in a Picture.Data line beside Picture.Frame = 5. The test then checks that Frame() is 2 and that FrameXPos() is 1. The position check matters: it shows that the second frame was actually decoded, not just that the number was clamped. Frames below 1 are a separate edge, and I leave them out of this case.